The tray client never watches the print queues of the auto-connect printers and faxes it keeps. A job that lands on one of those queues just sits there, because nothing holds the queue, connects the device or parks the queue again. The client should start watching each auto-connect printer and fax queue once its first delayed refresh has run. It should stop watching them when it closes: park the queues, unless the session is ending, in which case it leaves them as they are so the close finishes at once. A close chosen while any of this is under way must still be handled correctly.

Today ClientRuntime owns the driver client, the refresh cycle, the dispatcher, the device operations, the event reader and plug and play. Nothing in it covers printing. The printing side already has, or is getting, a PrintMonitors object fed by PrintMonitorServices and a ClientMonitorHost that links monitors to the model, the refresh, the driver, the bus, the UI and the state flags. The runtime has to own these and drive their start and stop. StartRunningParts is the natural place to build them, right after the operations and before StartReader, because the host needs *refresh_ and the model, and those exist only from that point on.

The monitors run on their own threads and reach back to the main thread through a MainThread. I could hand them platform_.mainThread directly, but that breaks the close rules of this class. Many entries wait while processing events, and a close chosen inside one must wait until that entry returns. The monitors can raise an unsuitable-port message box from a synchronous hand-over, so that hand-over has to count as an entry. I'll add a small nested MonitorMainThread adapter. Its RunSync wraps the work in a Frame on the main thread. Post and IsMainThread just forward, since a posted call is not a waiting entry. It is a member holding a reference back to the runtime, constructed with *this.

For starting, I'll hook TrunkUpdateTick. The tick whose delayed refresh has run, meaning refresh_->TrunkUpdateTick returned true, starts a monitor for each entry in state_.autoPrinters and state_.autoFaxes that lacks one. That refresh processes events, so the user may have chosen Exit during it. I'll check Closing() again before starting anything, so a close in progress does not gain new monitors. StartPrintMonitors and StopPrintMonitors both return early while monitors_ is null, because the tick and the destructor can run before the running parts exist. A public Monitors() accessor returns null in that case too.

Stopping belongs in TearDown, after the reader stops and before the servers close. It goes printer list first, then fax list, with Pump() so the wait keeps events moving. Whether queues are parked or left alone depends on the session-end state the monitors see; the comment should say so. After stopping, monitors_ must be reset before monitorHost_, and both before operations_, dispatcher_ and refresh_, because the host refers to the refresh. The destructor also calls StopPrintMonitors after StopReader, for runtimes that never closed cleanly. The header comments on Close and TrunkUpdateTick, and the file's top comment, need to mention the monitors.

Tests need a spooler whose queues stay quiet, can report a waiting job and record the holds they are asked for. With one auto-connect entry stored, the tests should pin that no monitor starts before the delayed refresh tick and that one does after it. A close should park the queue. A close for a session end should leave the queue untouched. A close chosen during the refresh tick should start nothing. A fax queue entry should get its own monitor.